A button that takes no touches and is also disabled, such as a "get code" button during its countdown, lets clicks fall through to the view beneath. On a form that hides the keyboard when touched beside its fields, clicking the greyed button steals the field's focus. A disabled button should keep its clicks, as on a phone. Separately, a form's own buttons should work from the keyboard: Tab reaches them, a focus ring shows, Space presses them, and Return or Enter triggers the form's main action. Navigation-bar and list buttons stay out of Tab's way.

Today setUserInteractionEnabled(false) simply sets Qt::WA_TransparentForMouseEvents, so every click on the button goes to whatever lies beneath it, whether or not the button is enabled. Passing touches through is right while the button is enabled, because that is how a phone behaves. Once the button is disabled as well, though, a click should reach nobody. Qt already handles a disabled, non-transparent widget that way. So I want one place, updateMouseTransparency, that makes the button transparent only when it takes no touches and is enabled. It has to run from setUserInteractionEnabled and also from changeEvent on EnabledChange, because the two flags can be flipped in either order. I'm adding update() after the transparency and press-cancel logic in setUserInteractionEnabled.

For the keyboard, I don't want to rely on QAbstractButton's own key handling. Its arrow keys move focus much as Tab does, and its default focus policy would probably put every nav-bar and list button into the Tab chain, so Tab then Space could go back from a form. So the button gets a role: NoKeyboard, which is the default and gives Qt::NoFocus; Control, which gives Qt::TabFocus so a click leaves focus where it was; and FormAction, which is a Control that also answers Return and Enter. keyPressEvent handles plain keys only, ignoring Control, Alt and Meta. Space sets the button down and does nothing on auto-repeat. keyReleaseEvent clicks only when the button is down and the release is not an auto-repeat, so holding Space fires exactly once. Return and Enter call click() directly. Everything else goes to QWidget::keyPressEvent rather than QAbstractButton's. paintEvent draws the focus ring through paintFocusRing when the button has focus and has a role.

There are a few edge cases. While touches are off, the keys must press nothing: Space doesn't set the button down, and Return doesn't click. The key is still accepted, so it doesn't leak to the parent. Turning touches off already drops a press in progress, and because Space uses isDown, a key press in progress gets dropped too. The header comment for setUserInteractionEnabled should say that the button keeps its look and its focus, and that touches pass through only while it is enabled.

Tests should cover the following. A disabled button with touches off swallows a click and a double click, the form sees no press, and the field keeps focus. Re-enabled with touches still off, the click passes through again. For each role, Tab from the field either reaches the button or doesn't, and the ring appears when it does. Space fires once on release, and Return or Enter fire only for FormAction. Keys do nothing while touches are off. A screen-focus test should probably check that a window coming back doesn't hand focus to such a control.